The warning shown before shredding files that overwriting cannot reach is too coarse. It only counts "copy-on-write or log-structured" files and "network or FUSE" files, and it lists a fixed set of file system names whatever the files are actually on. It doesn't say where the files are. It doesn't say that files out of reach will only be deleted, not overwritten. It doesn't cover ext4 data journalling or overlayfs lower layers. The warning should name each affected file system and its mount point, give the file count there, and explain what happens to those files and why.

Today `UnreachableFilesText` takes two integers, `copyOnWrite` and `remote`. It puts their sum into an intro sentence claiming the files' file systems "do not overwrite in place". It then appends at most two fixed paragraphs. One names btrfs, zfs, bcachefs, f2fs and nilfs2 all at once. The other names nfs, cifs/smb and fuse, followed by the note that other programs' use of those files can't be detected. The user learns a count per bucket, not which file system or mount holds the files. The text also asserts a certainty it doesn't have for the network and FUSE cases.

The reach is now judged per file. `FileOps::ReachOf` returns a `ReachKind` (`InPlace`, `CopyOnWrite`, `LogStructured`, `DataJournal`, `OverlayLower`, `Network`, `Fuse`) along with the file system name as mount gives it and the mount point. A btrfs file with NOCOW is in place. An ext4 file can be out of reach because of data=journal or chattr +j. The four out-of-reach kinds are only removed, never written; network and FUSE files are still overwritten. Two integers can't carry any of that. So I'll have the dialog take a list of `UnreachableGroup` entries from `shred/OverwriteReach.h`, each holding the kind, the file system, the mount point and a file count. The intro total comes from `TotalFiles(groups)`, and the box gets one paragraph per group.

Each paragraph has two halves. First, what the file system is: copy-on-write, log-structured, data journalling, an overlay lower layer, network, or FUSE, with the reported file system name filled in. The overlay case uses no name, since the name would just be "overlay". Second, what that means and what the program will do. For the four out-of-reach kinds that is "only deleted, not overwritten". For network and FUSE it is "still overwritten, then deleted", plus the existing in-use sentence, because leases only see this kernel's programs. FUSE gets its own wording: the providing program decides where data goes, not "the other side". The intro changes too, to "cannot clear (or cannot confirm it can clear)", so it stays true for the unknown cases. `InPlace` should never reach the box, but the switch handles it so every enum value is covered.

The mount point is a user path, so it goes through `NativePath::ToDisplay`. It may itself contain "%2" or similar, and chained `.arg()` calls would rewrite such text. I'll use a single multi-argument `arg(mountPoint, files, what)`, which substitutes everything in one pass. The count is converted with `QString::number` so all the arguments are strings. When the mount point is empty, meaning it isn't known, a variant paragraph without the quoted location is used.

The comment now says No is the default answer. The old one only said Yes goes on. The code that shows the box still needs a look to confirm it makes No the default. Whoever builds the groups also has to change: it has to group checked files by kind, file system and mount point instead of counting two buckets. That caller isn't in this header, so it needs checking. The dialog test's helper that rebuilds the expected text is being rewritten to take paragraphs and a total.

Tests should pin down several things:
- the exact text of a copy-on-write group with a mount point;
- the empty mount point variant;
- a mount point containing "%2" coming through unchanged;
- one paragraph per group in order, with the intro carrying the summed count;
- network and FUSE paragraphs ending with the in-use sentence while the out-of-reach ones end with "only deleted".

The engine-level reach test already exercises the per-file verdicts on real images.